A global button binding cannot take precedence over the current view's own bindings. A passing offer has to answer its button wherever the user is, even on a page that binds the same button (the Now Playing page now takes Triangle for Lyrics). Such an offer also needs its hint listed ahead of the view's hints.

Right now updateHints walks the current view's bindings first and then m_bindings. It skips a button already listed, so the view always wins the hint slot. Dispatch works the same way: the view's runBindings goes before the global one. A global binding that must answer everywhere loses as soon as a page binds the same button, as the Now Playing page does with Triangle. The fix is a per-binding opt-in, a `first` flag on Binding. I don't want to reorder everything, because most globals are meant to yield to views. Dispatch gets a firstOnly pass over m_bindings ahead of the view, and the hint bar needs the same order. Otherwise the bar advertises the view's label while the global action runs.

In updateHints I'll give addFrom an optional firstOnly argument and call it on m_bindings before the view. The existing dedupe by button then keeps the first-marked label. The later full pass over m_bindings skips those buttons because they are already listed. Bindings without showHint stay hidden in both passes. With a drawer or layer open, the bar still shows only Close. A test should put a first global and a view binding on the same button and check both which label shows and which action runs.